When set lists are joined with cat and one file is saved as Hungarian "ANSI" (code page 1250), a byte order mark in front of a line survives and garbles the entry. Lines should lose every leading byte order mark, however the rest is encoded.

Today EntryText first decides the encoding of the whole line. If the line is valid UTF-8 it keeps it as is. Otherwise it runs AnsiToUtf8 on the whole line. Only then does it remove leading copies of Bom from the result. That works for a UTF-8 line, but a byte order mark followed by code page 1250 text makes the whole line invalid UTF-8. AnsiToUtf8 then reads the three mark bytes as 1250 characters and probably turns them into other text. The result no longer starts with Bom, so the marks stay at the front of the entry.

I strip the marks from the raw bytes, removing them from the front of the view while it starts with Bom, and only then check the remainder with IsValidUtf8. This handles the repeated marks that cat produces. A line made only of marks becomes empty, and UTF-8 lines come out as before. A test should pin down a mark before 1250 text, several stacked marks, a line of marks only, and a plain UTF-8 line.